When a user opens the folder or file chooser, the start folder is looked up on the UI thread. If the music folder sits on a network share that has stopped answering, this look-up freezes the whole host window until the share responds. The dialog should still open promptly, falling back to the home folder when the lookup hangs.

Right now musicFolderOrHome asks the file system whether the music folder is a directory. CurveOverlay::chooseFolder makes a similar check inline, and ReferenceOverlay::chooseFiles calls musicFolderOrHome directly. All of this runs on the message thread, so a dead share blocks the host's UI. My plan is to give the look-up to readInBackground on the owner component and open the dialog with its answer. I also start a juce::Timer::callAfterDelay after startFolderWaitMs. If no answer has come by then, the dialog opens with the home folder, since getting that path only reads the environment and never touches a share.

Both paths share one function held behind a shared_ptr and cleared with std::exchange. That way the dialog opens only once, and whichever answer comes second is dropped. Both callbacks run on the message thread, so no lock is needed. The timer holds a SafePointer, so nothing opens after the owner is gone, and readInBackground probably guards the owner the same way; that still needs a check. The callers change to pass musicFolderOrHome and open their chooser inside the callback. A test should check that open runs exactly once, runs with home after the timeout, and never runs after the owner is destroyed.